Remote (sharded) fitting fails today for Huber and quantile losses. fit_remote rejects them with an invalid_argument error, because both need order statistics of residuals: Huber needs a quantile of absolute residuals to set its delta, and quantile loss needs per-leaf residual quantiles for leaf values. Users with data spread across shards should be able to train with these losses, and the model they get must be byte-identical to the one a local exact fit would produce. That should also hold with weights and with subsampling.

Right now fit_remote only reaches row data through the RemoteRows callbacks: counting targets, routing rows through split rules, adding trees and so on. None of these lets the driver find a residual order statistic. So Huber and quantile are refused up front. The test file pins that down with RefusesLossesThatNeedResidualOrderStatistics, which expects invalid_argument and an empty tree list.

The approach that fits the design already in place is the same count-and-merge selection used for targets. The driver sends a SelectRound, each shard returns bucket counts, and the driver adds them with merge_counts until it reaches the exact value. I'll add three hooks to RemoteRows. count_abs_residuals returns merged counts for one round of the Huber delta search. set_huber_delta pushes the chosen delta to every shard. count_leaf_residuals takes a list of leaf node ids and one round per leaf, and returns one count vector per leaf. Batching all leaves into one call keeps the number of round trips per tree small, compared with one call per leaf. I considered gathering all residuals at the driver and sorting them, but that would break the idea of keeping rows on the shards.

Both wiring sites need the hooks. In the test's rows_of helper, each counting lambda starts from empty_counts for each round and merges each shard's counts. The binding version does the same under the GIL, and it also checks what comes back. A shard must return exactly one count vector per requested leaf, and each vector must have the expected size. If not, it fails with a shard-message error rather than merging garbage. RowShard gets matching Python methods, and count_leaf_residuals decodes a list of rounds. The refusal inside fit_remote goes away, so stdexcept is no longer needed in the test.

The test should extend ShardsInBlocksMakeTheBytesOfTheLocalExactFit so that it serializes the model and compares its bytes across several block splits. It should cover three cases: Huber unweighted, quantile weighted, and quantile with alpha 0.3 and subsample 0.7. The subsample case matters because bagging changes which rows each shard counts. The weighted case matters because weighted quantiles must merge exactly. The old refusal test goes away, since these losses are now supported.